Batch output into one PDF or a print job only starts putting the book together after every person's pages are drawn. Each person is first written to disk as a joined file, and all of them are read back at the end, so the last step is long. The book should instead grow part by part while the next part is being drawn, and be written once at the end. The path should still end up as either the whole book or untouched.

Right now `PdfBook::write` takes a list of `Part` values, each a file path and a title. It opens every file as its own QPDF source, keeps them all in a `std::list`, copies their pages into an empty book and notes which page number each titled part opens on. It then writes the book through a QSaveFile and renames it over the target. Nothing happens until every part exists, so the caller has to keep a joined file per person and do all the joining at the very end. I'll make the header a non-copyable `Book` class whose state sits behind a private `Data` struct in a `unique_ptr`, which keeps qpdf types out of the header. It has `add(pdf, title)` and a `write(path)` that may be called once. `add` takes the bytes of one part and uses immediate copy, so the part's QPDF can be dropped right away. The price is that streams now stay in memory instead of being read while the book is written. I accept that. The outline entry goes only on a part's first page, and only when the title is not empty. After a failed `add` the book must not be written.

On the writing side, a failed write throws, and the writer finishes its pipelines while that exception passes. So the save pipeline's `finish` should only record the failure instead of throwing a second time. Pages should be copied with their streams left packed as drawn. `join` stays as it is. In the batch output, one-file-per-person keeps joining and putting files in place. The book modes collect the sides to add later through a new `bind()`, and they still write each page beside the target so a full disk shows up early. Tests should check that titled parts get outline entries opening their first page, that untitled parts get none, that a bad part is reported by `add`, and that a failing write leaves the path untouched.